The geometry module exposes a pile of intermediate helpers: separate 2θ and χ maps, pixel-centre offsets, lab positions, a corner grid and element-wise kernels. All of them duplicate what the fused 2θ/χ map and the point-wise evaluator already give. Trim the public geometry surface to the paths callers actually use, and keep the reference-value dump and the tests working without the dropped pieces.

This dump function writes a named array for each geometry quantity. Today it emits two_theta_array and chi_array next to the fused tth_chi maps, plus pixel_center_offsets, pixel_positions (t1, t2, t3) and corner_grid. The header also documents tth_chi_array as identical to the two separate calls, so the separate maps add nothing. Once these helpers and the LabPositions struct leave the header, those emits have to go too. The tth_chi, solid_angle and polarization emits stay. The corner points still matter, though, because tth_chi_at is evaluated at every pixel corner, the points the pixel-splitting tables reach. So I build those (n1+1)(n2+1) corners in place, in the same order corner_grid used: d from 0 to n1 on the outside, j from 0 to n2 inside, and both bounds are inclusive.

The test code also has to change. The oracle test destructures tth_chi_array. The bit-for-bit test keeps only the tth_chi_at comparison. The shared fixtures build their maps from tth_chi_array. The test-side helpers (same_bits, poni builders, with_threads) probably move into a common test-support header. The reference outputs lose the dropped names.